When an XYRS read runs with alignment off, the job's alignments are dropped as soon as the file is opened, before anything is read. If the plug-in read then fails, or every line is refused, the user has lost the alignments and gained nothing. The alignments should be cleared only after a read that succeeded and accepted at least one line. Otherwise they should stay as they were.

Today, once the file is loaded, ImportXYRS calls ClearAOT right away whenever job.AlignmentOn is false. The comment there says that only a read that can start drops the alignments. "Can start" is not enough, though. The plug-in read can still come back as TPluginRead::Failed, or every line can be refused. In both cases the alignments are already gone even though the table gets nothing. I want the clear to wait for the result. The right place is after r.Failed is set: clear only when the read did not fail, alignment is off, and r.Accepted > 0.

There is a catch. Moving the clear also changes what the per-line lookup sees. While the read runs, UserDecalPackage(job.UserDecalMap, line.Decal) used to work against a map that, with alignment off, had probably already been emptied by ClearAOT. I have not checked that, and ClearAOT's effect on the decal map still needs a look. To keep the per-line behaviour the same once the clear comes later, I will pass a null map when alignment is off, so no package is taken from the user decal map. A test should pin down three cases. A failed read leaves the alignments untouched. A read that accepts nothing leaves them untouched. A successful read with alignment off clears them, and its lines take no package from the user decal map.